MainWindow keeps a private copy of the history switch that mirrors the settings controller and can drift out of step with it. Its folder paths and translator members also break the m_ naming the rest of the class uses. Drop the duplicate switch so the settings controller is the single source, and give the members consistent names.

Right now MainWindow keeps `loadhistoryswitch` as its own int. `createSettings` seeds it from `m_settings->general()`, and the `generalChanged` handler rewrites it on every change. The only reader is `onHistoryTimeout`. That copy is pure bookkeeping and a second place where the state lives. `generalSettings()` already exists, so the timeout can ask it directly and both assignments can go. The catch is the startup window. Before, the switch defaulted to 1 until `createSettings` ran. Now the timeout relies on `m_settings` existing when it fires, and I still need to check that `generalSettings()` behaves then.

While I'm in the header I'm renaming `appDataDir`, `settingsPath`, `desktopDir` and `translator` to the m_ form the other members use. Every use has to follow: the constructor, `prepareFolders`, `openHelp`, proxy and settings construction, the analysis dialogs' desktop folder, the one-key save combo, and `applyLanguage`. A test should pin down that turning the history switch off through the controller stops the reload on timeout, and that turning it back on restores it.